In batch mode, each DjVu book whose OCR text is burned back into it holds up the whole batch. The next book's conversion cannot start until that book's burn has finished in its own window. On a long list of large books, most of the wait is spent on burns that could overlap with the conversions that follow. I want burns to run alongside later conversions, up to a number of simultaneous jobs the user chooses. Each burn should keep its own progress window and error report. Exit must still stop the run before the next book, and the closing summary must still count everything correctly.

Today `process()` does the whole batch inline. For each copied book it counts OCR pages and skips a book with none. It makes an `OwnScript` in the working folder and builds a job from `projectJob` with the book's scale, position range and skipped pages. It runs the conversion dialog, then calls `fnBurnDjvuFile` on the spot when the book is DjVu and the script exists. After that it moves the script to its kept name and tallies `RunSummary` by hand. Because `fnBurnDjvuFile` only returns when the burn is over, every burn is a barrier. The cursor, the failure counts and the `errno`-based "cannot write" messages are all tangled into this one loop on the page.

Making the burn asynchronous inside this loop would mean teaching the page to track running burns, their windows, their cancels and their late failures, all while a conversion dialog is up. That is too much scheduling to live in a dialog page. Instead I'll move the loop into a batch run that owns ordering, positions, scripts, burns and the summary. The page then only answers through a sink: whether to go on, convert this book, ask about split hard links, show a burn, wait, report a burn's end, report a write failure, and handle an HTML page that was kept. `batchOptions()` replaces `projectJob` and just collects the settings and the start page. The test pass builds its job from the same options so both paths agree. The old code set `firstPage = 1` itself, and I'll need to check that the shared job builder still does. Hyphen handling keeps its meaning: before, `bHyph == 0` meant join; now `bHyph != 0` means plain hyphenation.

The conversion still has to show in the conversion window, but the run needs to make its own engine call with its own job. So the conversion request gains an optional pass that, outside test mode, the dialog calls with its own sink in place of `RunConversion`. The sink's `Convert` turns the outcome into the engine's stopped, ok or file-failed codes. Interruption stays distinct from failure, as the old `stopped` flag kept it.

On the burn side, the burn code needs pieces it can hand out. One is a `BurnView`: a modeless progress window whose Cancel is tied to that burn's token only. Another is `ShowBurnFailure` for burns that never got a view. A third is an `AgreedToSplitLinks` that takes a count, since the run, not the page, holds the copy. The sink keeps views in a map keyed by the burn. If a burn ends with no view it just shows the failure, and otherwise it lets the view end and drops it. `Wait` pumps messages while the runs go, so the page stays responsive.

Edge cases: Exit while a run keeps the window alive must stop before the next book, so `GoOn` reads `exitRequested()`. The summary is shown only if the page still exists, as now. HTML compression still needs both the zip setting and a configured archiver. Where the old code set `summary.stopped` from its own flag, the page now simply shows what the run returns, so the run must report the stop itself.

Tests that follow one burn at a time, or that press Exit during a burn and expect the second book untouched, must set the parallel-jobs control to 1. Otherwise the second burn may already be running. A new test should pin the opposite as well: with several jobs, a later conversion proceeds while an earlier burn runs, and the summary's books, pages, files written and failures match the serial result.